The lighting page has a "deng_same_mode" button, but clicking it does nothing beyond the ordinary lighting handling, so it cannot put every connected device on one shared lighting. Same mode should start from the page the user clicked. It should only be offered when two or more devices are shown, and it should cover devices as they are created. Game events also need a way to know which device's page is on show.

Right now the main window registers the lighting owner with no way to call back into the window. Every lighting notification goes to HandleLightingNotify. That function clears the effect pause on the device and then stores, saves, applies and writes the settings inline. Nothing tracks the devices for a synchronised mode, nothing knows how many entries are visible, and nothing can ask which page is current.

I'll have the main window own a same-mode object, fed by a callback that returns AllDevices(). I pass the same-mode object's start function into RegisterLightingOwner, so a click on "deng_same_mode" gets routed to it with the device of the page it came from. A callback keeps the lighting code from knowing about the window. The store-and-send steps move into a shared helper so same mode can reuse them. The window also owns a game-event owner, which looks up the current device through a CurrentDevice() callback. That lookup returns the device of the first entry that is both visible and selected, or null.

The rest of the wiring:
- Each created device is added to same mode.
- ShowEntry and HideEntry recount the visible entries and offer same mode only when there are at least two.
- Same mode starts after discovery and stops together with the workers.

Both members are declared after the profile owner. I should check that the destruction order doesn't leave a callback pointing at a window that is already torn down.

Tests should cover:
- hiding entries down to one withdraws the offer;
- CurrentDevice returns null when nothing visible is selected;
- the button click reaches the start callback and does not reach HandleLightingNotify.